When the render tool runs under a memory limit in a sanitized build, the output captured from it includes AddressSanitizer's warnings about each allocation it refuses. Those lines do not come from the renderer. They pollute what the tests compare, so memory-limit tests fail or become noisy in sanitizer builds. The captured output should hold only the renderer's own lines.

runToolWithin wraps the render tool in a shell that sets a virtual-memory cap with `ulimit -v`, with a different script when sanitized. It then returns whatever runProgram captured. Under AddressSanitizer, every allocation refused because of the cap makes the sanitizer print a "failed to allocate" warning into the same output. Tests that check the renderer's messages then see extra lines they did not expect. Making each test tolerate these lines would spread sanitizer knowledge everywhere. Filtering in this one helper keeps callers unaware of it.

I filter only when `sanitized` is true. I split run.output with linesOf, drop lines containing "AddressSanitizer failed to allocate", and rejoin the rest with "\n". Rejoining probably loses a trailing newline or the original line endings, so tests should compare by line rather than by exact bytes. The exit code passes through untouched. A test should show that a refused allocation under the sanitizer leaves the renderer's own error text intact and adds no sanitizer lines.